Several of the game's scripted run tests each build their key script with their own local lambda. The lambda appends a keydown/keyup pair at the current frame and then moves the frame on by a gap, which defaults to six. The squad-page tests and the team-selection test repeat this same few lines word for word. The test helpers should offer this pattern once, so each test states only its keys and gaps. The scripts produced, and so every frame a key lands on, must stay exactly as they are now.

Today both tests in this file, the choose-squad swap and the quit-history one, start with an empty std::string script and an int frame of 100. A lambda key(k, gap = 6) then appends korvena_test::scriptKey(frame, k) and adds gap to frame. The team-selection test has the same lambda, but its script starts with an escape held from step 1 to 70. This is plain duplication. Each copy could drift: a different starting frame, or a different default gap. The shared header already has scriptKey, so that is where the shared piece belongs.

I'll add a small struct next to scriptKey in the korvena_test namespace. It holds the text, a step that starts at 100, and a key(pszKey, iGap = 6) member that does what the lambda does. A free function taking a string and a frame by reference would also work. It would still make every caller declare and pass two variables, though, and keeping them together is the whole point.

The tests do more than call key. They append capture lines and, in the choose-squad test, a hand-written escape press and release. They push frame forward directly, and the quit-history test jumps it outright to 900 before the pause menu. Rather than wrap every one of those in a new member, I'll bind references: a std::string& named script to ks.text and an int& named frame to ks.step. The existing lines that use script and frame then keep working unchanged, and they act on the same state that ks.key advances. This interleaving is the edge case that matters. With copies instead of references, a capture's `frame += 4` or the `frame = 900` jump would be lost on the next key press, and every later key would shift. With references, the sequence is identical to the lambda version.

In the team-selection test, the opening escape text has to be assigned to ks.text before anything else is appended, so it stays first in the script. Its capture lambda captures by reference, so it picks up the script and frame references without change. The same file also passes the finished script to runWithIntro and builds its quit line from frame, which now reads ks.step through the reference. Other test files with their own key lambda probably deserve the same treatment, but that still needs a look before I touch them.

The starting step of 100 and the default gap of 6 must match the old lambdas exactly. Both tests here began at frame 100, and nothing in the tests passes a different starting frame. The explicit gaps stay at their call sites: 22, 60, 20, 10, 12 and 200.

No new behaviour needs a test. The existing run tests are the check, since they depend on keys landing on the right frames. If the generated scripts drifted, the menu navigation would miss, and the exit code or captures would fail. A small unit check that KeyScript::key appends scriptKey at the current step and then advances by the gap, default six, would pin the helper itself down cheaply.